Three problems in the main window need fixing.

First, closing the window while the transmitter is keyed is allowed whenever the sending flag happens to be down. That happens during the PTT lead before a message and in the gaps between typed characters in keyboard keying. The keying is then left running with no window to stop it.

Second, choosing a new dash ratio from the menu does not change the sidetone, because the dash tone keeps its old length.

Third, tearing down the window should not trip over the operating screen giving up focus on its way out.

Today closeEvent only refuses to close while m_state.sending is set, and before m_view->Shutdown() it checks that only for a local station. The remote branch clears sending. Sending is not the whole picture, though. Between the PTT lead and the message, and between characters typed in keyboard keying, sending is down while the transmitter is still keyed. KeyerState is getting a transmission count, kept up by a scoped counter that the keyboard keying loop holds for its whole run, and an onAir() that combines the count with sending. I'll switch both guards, before and after m_view->Shutdown(), to onAir(). The first guard now applies to the remote path too, since a counted transmission can still be under way after sending is cleared. sendWithPtt and the other PTT paths probably need the same scope around their whole span so the count covers the lead and tail; that needs a look.

The ratio handler just assigns RATIO. The dash tone is built one dash long, so a new ratio leaves the old tone playing. I'll compare the new value against the current one and return early if nothing changed. Otherwise I'll store the ratio and call a new rebuildSidetone() on the view, guarded by m_view for the time before setView. Rebuilding on every trigger would be wasteful, because re-picking the checked entry still fires triggered.

The destructor is new and deletes m_view explicitly, so the screen goes first. Then the focus it gives up on the way out still lands on a live frame, rather than on a frame half torn down by child deletion.

Tests should check three things. A close request during the PTT lead, or between keyed characters, is ignored. Picking a different ratio rebuilds the tone, and picking the same one does not. Destroying the frame with a focused view does not crash.